Clearing a node's children can crash or leave the tree inconsistent when an event handler deletes nodes during the clear. A handler (for example on a node being freed, or on a child-deleted notification) may ask again to clear the same node, delete a node already being removed, or delete the very node, or an ancestor of it, whose children are being cleared. Today the clearing loop then keeps using freed nodes. Such re-entrant requests should be harmless. Every node should be freed exactly once, with its free notification. Selection and scroll state should stay correct afterwards.

DeleteChildren marks the node with vsClearing, raises updateCount and calls DeleteDescendants. That walks the subtree without recursion through a stack of levels, deepest and last child first. For a level that has become empty it raises StructureChange with crChildDeleted and then calls DeleteNode on the emptied node. For leaves it calls DeleteNode directly. Each of those calls runs user handlers. Nothing stops a handler from calling DeleteChildren on the node being cleared, calling DeleteNode on a node whose removal is already under way, or deleting an ancestor. After such a call the loop keeps reading level.parent and the links of nodes that no longer exist. When DeleteDescendants returns, DeleteChildren also goes on to touch node's States.

The simplest rule is that a request for something already in progress is dropped, because the outer operation finishes the job. DeleteChildren returns at once when the node carries vsClearing. DeleteNode returns when the node carries vsDeleting or vsClearing. The catch is that DeleteDescendants itself calls DeleteNode on nodes inside a subtree that is being cleared. A state flag cannot tell that legitimate call apart from a handler's call. So I record the node about to be deleted in a member, deletionStep, just before each of those calls. DeleteNode takes it as its own step and clears it straight away, so a nested call from a handler never inherits it. A depth counter or a flag on the tree would be too coarse, because it would also let the handler's own requests through.

The hard case is a handler that deletes an ancestor of the node being cleared. The ancestor has no vsClearing, so that deletion goes ahead and frees the node. But the levels already pushed were unlinked from their parents on the way down, probably, so nothing frees them. I watch the node with TFreedNodeWatch at the top of each loop pass. When it is gone, I free every level above index 0 with a new helper, FreeDetachedSubtree. The helper works post-order, last child first, the same order as the normal path, and fires DoFreeNode for each node. It also takes selected nodes out of the selection. Level 0 is the node itself, and the handler's deletion has already freed it.

Two other spots need the watch as well. After StructureChange on an emptied node, the handler may have deleted that node, so I skip the DeleteNode for it. In the catch block, gone levels are skipped instead of being recounted. DeleteChildren keeps its own watch around the call. If the node vanished, it only undoes the update count and invalidates the cache. When the count reaches zero it also compacts the selection, revalidates the cache, updates the scroll bars and repaints, without touching the node.

Other places need the same guard, since moving a node that is being deleted would rescue it from under the deletion. MoveTo should return for such a source. The set of movable nodes should leave those nodes out. ExpandAncestors should stop when a node it is about to toggle has gone. These go in other files and are done there.

Tests should cover several handler cases. One is a free handler that calls DeleteChildren on the parent being cleared. Another calls DeleteNode on a sibling that is still pending. A third deletes the cleared node's parent from the crChildDeleted notification, and a fourth deletes the node itself that way. Each should check that every node gets exactly one free notification and that the selected count matches what is left. It should also check that nothing touches a poisoned node record. Another test should check that an exception thrown from a handler still leaves the surviving children linked and counted.